Finding the owners of listening sockets is too costly. Whenever any listener is new or a cached owner has ended, every process's descriptors get walked again. An ordinary user also pays for searching other users' processes, which they cannot look into anyway. Only the listeners that changed should be looked for, with known owners tried first. Other users' listeners should stay unowned without a search, and listeners that disappear should be forgotten.

Today the `ListenerOwnerCache` keeps owners "from the last look through the processes' descriptors" and the listeners that look was for. `list_sockets_at` looks through the descriptors again when a listener is new or a cached owner has ended. One new port therefore costs a walk of every process. For a non-root user, part of that walk is wasted on processes owned by others, which can never be attributed. I want the cache to act per listener. Only inodes that are new, or whose cached pid is no longer in one listing of `/proc`, go into the search. Inodes no longer wanted are dropped from both `lookedFor` and `owners`. The search goes through `find_socket_owners` with the pids already known as owners, tried first, because a new port often belongs to a daemon I already know about.

For the non-root case I add an optional `onlyUid` to the cache, which the caller probably sets from the process's own uid. A fresh listener whose socket uid differs is marked as looked for and skipped, so it stays at pid 0 with no search. Its uid comes from the socket table, so nothing extra is read. A pid that ended and came back must have its cached name dropped. The header comments need rewording to match. A test should pin down three things: root's listeners stay unowned even when a readable process holds the socket, a new listener resolves to the known owner rather than a lower unknown pid, and a removed listener leaves no trace in the cache.